The FTP client's public header still describes the client as active-mode, plain-FTP only, even though sessions can now use passive data connections and explicit FTPS. Its comments on the security setting and on the certificate callback are misplaced or vague. The header should state what the client supports today. It should say when TLS starts relative to login, what a certificate is verified against, and what Connect reports when a certificate is refused. The certificate description that callers receive also has to be usable by the TLS layer, without that layer depending on the client's header.

The opening comment of this header says the client works in active mode and binary type only. That is stale: FtpTimeouts already has a passiveConnect time-out and FtpConnectOptions carries a dataMode. With explicit FTPS being wired into the connection, I want the summary to say that data connections are passive or active, and plain FTP or explicit FTPS, with TLS on the control connection and on every data connection. The comment "How the connections of a session behave…" sits above FtpSecurity, where it doesn't belong, so I am moving it back to FtpConnectOptions. The FtpSecurity comment gains the ordering: AUTH TLS comes before the login, and PBSZ 0 and PROT P follow it.

CertificateInfo is defined here today. The TLS stream layer is where a certificate's subject, issuer, dates and fingerprint are actually read out, and the connection's StartTls takes them from a TlsPeer. Having the stream layer include the FTP client's header just for that struct would invert the layering. So I am moving it to its own header and including that here, which means callers that name CertificateInfo through this header keep compiling. The connection also sets a `changed` flag on the certificate when it fails verification and a trusted fingerprint was given but differs. That flag probably lives on the moved struct, and I need to check that whatever the UI does with it still fits.

The certificateCheck comment should say what "fails verification" means: the system's trust store, and the host name or address given to Connect. It should also say that a refused certificate, or a missing callback, makes Connect return kTlsFailed. That matches StartTls, which returns kTlsFailed with CertificateRefusedText. Tests against the test server's certificates should pin down several cases. A certificate signed by the trusted authority for 127.0.0.1 connects without calling the check. A self-signed certificate or one for the wrong name does call it. A matching trustedFingerprint skips it, and a different self-signed key reports a change. With no check at all, the result is kTlsFailed.